The temperature, level, flow and open-loop windows each repeat the same code to draw the two bar-gauge wells and their number boxes. These should be drawn one shared way, so the four windows cannot drift apart and later layout fixes happen in one place.

Right now TfrmTemperature::DrawBackground puts the two well rectangles, Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341), plus kSetPointGauge.box and kTemperatureGauge.box into the same list of sunken frames as its sample box, set-point box, initial box and mode plate. After m_controller->DrawFrames() it opens a QPainter, fills the wells with kSilver and the gauge boxes with black, and then draws the grey divider line. The level, flow and open windows copy this block nearly line for line. I'm moving it into a protected LoopWindow::drawGaugeWells that takes the top and bottom GaugeSpec, because every window uses the same well positions and only its gauge pair differs.

Each window keeps its own frames in its own code and calls the helper after its controller and waveform frames. In the temperature window the helper's painter has to finish before the local QPainter for the divider line opens. Otherwise two painters would be active on the same image at once, so the call goes before that block. Frames are still drawn before fills, the same order as before. A test should compare the background image against a reference and check that the wells, boxes and divider line come out the same.